Brelflash starts today as an empty 640×480 window titled "Brelflash" and offers no way to program a station. On start it should open the bootloader form that flashes a station's firmware over USB HID. It should carry the program's name and its own look where the platform supports that look.

Right now main builds a bare QMainWindow, sets its title to "Brelflash", resizes it to 640 by 480 and shows it. That is placeholder scaffolding. The real UI is the boot form, TFormBoot, declared in updater/BootMain.h. main should construct that form and show it instead of the generic window. The form probably sets its own title and size, so the resize and the title go away. I also set the application name to "Brelflash" so that settings and dialogs pick up the name.

For the look, I ask QStyleFactory for "Aqua Graphite" and apply it only if create returns a non-null style. On platforms without that style the default style stays, and nothing breaks. I keep the name in a file-local constant with a comment explaining the fallback.

There is little to unit-test in main itself. The adjacent tests cover the bootloader library and check that the built program names libhidapi-hidraw.so.0 for loading at run time. That check probably relies on the program actually pulling in the updater code, which it does once main uses TFormBoot.